The widget frame benchmarks each carry their own copy of the same cursor-sweep loop. BM_WidgetFrame and BM_WidgetFrameOnRequest differ only in how the tree is built and whether a first frame is drawn before timing. The duplication means a change to how the cursor moves, or to how items are counted, has to be made twice and can drift. I want one shared measured loop with identical behaviour.

Right now both benchmarks run the same timed loop. An x coordinate starts at 0, steps by 7 each iteration and wraps back to 0 once it passes 1200. A cursor event goes to the window at (x, 100), then window->frame() is called. After the loop, items processed are set to iterations times range(0) times 9. BM_WidgetFrame builds its tree with makeTree(range(0), 8). BM_WidgetFrameOnRequest builds with the on-request flag and ratioOf(state), and calls frame() once before timing starts. The only real difference between them lies outside the loop, so the loop itself can be pulled out.

I'll move the loop and the SetItemsProcessed call into a free helper, sweepCursor, which takes the state and a Tree reference. Each benchmark keeps its own setup, and the untimed first frame in the on-request variant stays before the call. The tree is passed by reference, so no copy is made. The helper reads range(0) for the item count, which both benchmarks provide, so the registered Args and ArgsProduct need no change. I'll add a short comment saying the cursor sweeps along y = 100, 7 units a frame. There is nothing new to test. The check is that the benchmark names, arguments and reported items-per-second stay the same, and that numbers taken before and after are comparable.